On the allocation map page, a meter whose demand is split between the two ends of a pipe gets two connectors that run along the same line. Both are drawn, so the page carries duplicate lines. That makes the page bigger and slower to write and render when there are very many meters. Each such line should be drawn only once.

Right now writeConnectorsAndMeters goes through result.connectors and writes a line element for every connector whose endpoints are finite. A meter split across a pipe's two ends produces two connectors with identical from and to points, so the SVG gets the same line twice. I think the split connectors sit next to each other in result.connectors, but I still need to confirm that in the allocation code. If they do, comparing each connector with the last one drawn is enough. A set of seen endpoint pairs would use more memory and cost more per connector at a million meters.

The check is an exact equality test on from and to, against the last connector actually drawn. Connectors skipped because their points are not finite never count as drawn. A test should check that a split meter yields exactly one connector line. It should also check that two distinct connectors in a row are both drawn, and that non-finite connectors are still skipped. I should also check whether the connector shapefile is meant to keep both records.